Saved results do not match the frame the user is looking at. A still save of the result view writes the whole view: the reticle and other screen overlays are included, and so are the empty rows above and below the frame when the zone's shape does not fill the view. The 16-bit PNG and TIFF files are written at the full result-plane size instead of the frame's part. Every save should hold only the frame's pixels, one for one and without overlays, so that files are clean for later processing. A "during N images" sequence should write exactly N files, frames or pages.

Today a still save outside the zone case passes `FRM_Alv->Image3->Bitmap()` straight to `SaveStillImage`. That is the screen bitmap, so the reticle drawn for display ends up in the file, along with the black rows the view keeps around a frame whose shape does not fill it. The 16-bit writers take `ResultPlaneSize` whole. The non-processing TIFF page also takes the raw view, and the processing page takes `ResultPlaneImage` at the view's width and height. The fix has to deal with two separate things: overlays and the frame's bounds.

For overlays, there is a kept copy of the result from before the overlays are drawn (`ResultWithoutOverlay`, with `ResultOverlaid` saying whether the view has been drawn over). Reading from that copy is better than trying to erase the reticle from the view. For bounds, `ZoneImageRect` already records where the frame sits in the view. I plan to have `SaveSource(zone)` handle both the zone and the non-zone case, and to add one helper, `SavedResultRect()`, that gives the part to keep. The PNG/TIFF writers and `ResultPlaneImage` will take that rect instead of a width and height. I prefer this to adding a crop at each call site, because every format then gets the same part.

While I am in `AppendTiffPage`, I can drop its `counted` flag. The uncounted start page is why a multi-page TIFF held one page more than its saves. Each append should update the counter and the rule. That changes the sequence tests: during 3 gives 3, during 1 gives just the start's save, and a multi-page TIFF gets one page fewer. The zone-before-processing AVI size should follow `DisplayZoneRect` rather than the camera frame, so other tests will need their rects set.

The test I am adding should fill a 64×48 view with black and put a grey frame in rows 4 through 43. It takes the clean copy, then draws a red reticle, and expects the BMP to be exactly 64×40 and all grey. Then, with a rect of {0, 4, 37, 20}, the PNG should be 37×16. `ResultPlaneImage` of that rect should also be 16 rows high, and its first value should show that it starts at the frame's row. No message boxes should appear.